An index file that a data manager archive reads has no size limit today: however large the XML index is, it is read whole into memory before anything is checked. Index files, like language files and descriptions elsewhere, should be refused by size before they are read, and the refusal reported clearly.

Right now readResourceLocations opens the index and calls qv::platform::readOpenedFile(file), which reads it in full with no bound. The next steps only take the index's folder and parse that text as XML. A huge or runaway index therefore costs memory before any error can appear. The other readers are moving to a shared per-kind bound from DataSizeBounds: the XML FAT archive checks Index, its fopen checks Description, and the language files check LanguageFile. This reader should follow the same rule so every index is judged the same way.

I pass DataKind::Index and the index path to readOpenedFile and let it decide from the opened file's size, so nothing is read once the file is past the bound. I don't add a separate stat check here, because that would repeat the bound logic in this file. DataFileRefused is caught and turned into this function's usual runtime_error, "cannot read index <path>: <reason>", which matches the existing "cannot open index" message and the FAT archive's wording. A test should show that an oversized index is refused with that message, and that an index at the bound still loads and parses.